This test file is not formatted the way the project's formatter wants it. Several assertions and string concatenations are wrapped earlier than the configured line width allows. The argument tables for the sweep tests are aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter over the tests picks up unrelated whitespace churn in their change, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test does or asserts.

Right now the test file has a handful of statements broken across lines that fit on one line within the formatter's width. These include the `FileBusy` message check in the `OrderedCsv` test and the `--seed is 78 here but 77 in` expectation in `SweepManifest`. The `refusal.find(...)` checks in the two `SweepProgram` tests are the same. The `kSlowSweep` initializer and the `second` argument vector are also laid out differently from how the formatter pads brace lists into columns. None of this is wrong as C++. It just isn't what the formatter produces.

The likely cause is that these lines were wrapped by hand, or under narrower settings than the ones now in force. So every formatter run rewrites them. The sweep sources have the same kind of drift: `replicate_command`, the `FileBusy` throw in `open_locked`, and the merge and prefix-check code. Those are being brought in line in the same pass, so this file should follow rather than stay the odd one out.

I'll let the formatter produce the layout rather than hand-tuning it. A hand edit could easily differ by a space in the column alignment of the string tables, and then the next run would undo it. For `kSlowSweep`, the formatter pads each column to its widest entry: `"--emig-rate"` in the first column and `"--replicates"` in the third. For `second`, it repacks the seven strings into two aligned rows. Either way the element order stays the same, which is what matters, because `slow_sweep` appends to `kSlowSweep` and the `--sdr` test finds `"3"` by value.

The edge cases are the concatenated expectations. After joining, each message string must be exactly the same text. `"process " + std::to_string(getpid())` and `"summary.csv is being written by process " + std::to_string(first.pid())` must still match what `open_locked` passes to the `FileBusy` constructor: path, `" is being written by "`, `"process "` plus the pid. The `<< message` and `<< refusal` diagnostics stay attached to the same `EXPECT_NE`. There is no behavior to get wrong here, only whitespace and line breaks.

The same pass over the sources also changes one real thing in `sweep_into_summary`. When starting fresh, the old manifest file is removed before `write_file_atomically` writes the new one. That change is separate from this file, and I won't mix test edits into it. The existing `KilledOrInterruptedAtAnyMoment...` test already exercises that path by rerunning with a changed `--sdr` and checking the refusal against `summary.json`.

For verification, there is no new test to add. The file should compile, and every test in it should still pass unchanged. Running the formatter again over the file should then produce no further edits, and that idempotence is the actual property I'm after.